Conversation view message bubbles are drawn by embedding per-corner image files such as gray_conv_00.png into each message's HTML. This bloats every chunk and ties the look to image assets. Bubbles should be styled by color-named CSS classes instead, keeping own/other distinction intact.

Today WMailConversationPage::buildMessageChunkById emits bubble markup that references image files named by color followed by "_conv_" and a position suffix, so the test checks for something like "green_conv_00.png" in the chunk. Every message drags in several image references, and changing the bubble look means editing PNGs. I want the table cells to carry class names like "gray00" or "green00", with the actual styling living in a stylesheet that the page probably needs to define once, so the chunk builder and that stylesheet both have to change together.

The sender logic stays as it is: the owner gets gray, anyone else green, and "Alice" in a different case from kOwner still counts as another person, so that row keeps expecting green. The test should pin the exact attribute form class="<color>00" rather than a bare substring, and keep the existing checks on the div/anchor wrapper, the closing table and the absence of U+FEFF.